When a host restores a project with LFO sync turned off before the editor opens, the editor can come up showing no usable LFO rate knob. Both rate knobs start hidden, so neither can be seen or clicked. The milliseconds rate knob should be visible and clickable in that case.

ApplyLfoSync works out switchOn and switchOff from the incoming value and mLfo.mLfoSync. If neither holds, it returns early. Only on a real switch does it set mLfo.mLfoSync and toggle kLfoRateSync and kLfoRateMs in the editor. Both knobs start hidden. So when the first call carries a value equal to the engine's current state, the visibility code never runs and both knobs stay hidden. A host restoring "off" before Open is exactly that case, since the engine is probably already unsynced.

I will update the flag only on a switch, then set knob visibility from mLfo.mLfoSync on every call. The early return moves below that, so the carry-over of the LFO period still happens only on real switches. I don't think forcing a first-call switch would be better, because it would wrongly trigger that rate carry-over. A test should set kLfoSync to 0 from the host, then Open. It should check that the sync knob is hidden, the milliseconds knob is visible, and a point inside the milliseconds knob hits it.